Charts are laid out only by the specified rules, so axis labels can overlap, steps can come out uneven, and text can spill outside the plot. A user who turns on the tidy option should get a chart laid out to keep every text readable. The file that writes the page needs to pass that choice on to the drawing.

Today `ChartFile::draw_chart` builds either an `SvgCanvas` or a `VmlCanvas`, depending on `options_.format`, and calls `render_chart(st_, run_, canvas)` with nothing else. The tidy rules live in the layout code. `render_chart` now takes a `LayoutPolicy` and passes it to `lay_out`, and the policy also reaches the legend and pie layout. This file is where the user's options are known, so it is the right place to choose the policy. The renderer should not reach back into options.

I will work out the policy once at the top of `draw_chart`: `Tidy` when `options_.tidy` is set, and `Specified` otherwise. Then I pass it in both canvas branches, so SVG and VML cannot disagree. The parameter defaults to `Specified`, so other callers keep the old layout. I still need to check that `options_` really has a `tidy` field and where it gets set. A test should show that with tidy off the output is byte-identical to before, and that with tidy on both formats receive the tidy layout.